When every particle of a dataset sits at the same point, or a dataset has too few particles to give a density, selecting in the view does nothing. The participant gets no explanation on screen; the only hint is console output. The view should show a plain message for such a dataset and clear it once a selectable dataset is shown. Separately, the long density estimate currently stalls painting. It should run while the view keeps drawing frames, and existing behaviour (message first, then densities ready) must still hold.

Today `renderAll` shows "Computing densities…" for one frame and then calls `ComputeDensitiesNow` on the next paint. That call runs `computeDensities` synchronously, sets `densitiesReady`, clears the message only if it equals the exact computing text, and hosts the selection. The existing test relies on this: two `Paint` calls, and the densities are ready. `hostSelection` only wires the threshold and selection into the frame strategy. A field with no extent, or with zero mean, silently selects nothing.

I want the estimate to run on a worker thread so frames keep coming. `renderAll` will poll, and `ComputeDensitiesNow` will join the worker if one is running, or otherwise compute inline, before finishing. The destructor must also join the worker. The computing message probably gains progress text, so I will clear anything that starts with "Computing densities" rather than the exact string. The test can no longer assume a second paint finishes the job. It should keep painting until `DensitiesReady()` returns true, with a 60-second cap so a hang fails instead of blocking. The first assertion, that nothing is computed on the message frame, stays.

For the unselectable case, `hostSelection` works out a reason. If the field has no extent on all three axes, the reason is "All particles lie at one point: nothing can be selected". If its mean is zero, the reason is "Too few particles for a density: nothing can be selected". I show it only when no other message is up, and I clear it only if the message currently shown is that reason, so other messages survive. The new test adds a 50-point dataset at one location as dataset 2. It computes densities now, with stdout captured, and checks that there is no message for the current dataset. It then switches to dataset 2, paints, and expects the exact text. Switching back to dataset 1 and painting must clear it. The test skips when there is no OpenGL context.